The dialog helper class that shows messages, questions and a progress window keeps its two private members, the parent widget pointer and the progress dialog pointer, under names with a trailing underscore. Other classes in the code base seem to name their members with an m_ prefix, so this class stands out, and readers have to switch conventions when moving between files. It should follow the same member naming as the rest of the project. This is a naming cleanup only: message boxes, questions, file choosers and the progress window must behave exactly as they do today.

QtUserDialogs holds two QPointer members. One is the parent widget, which parentWidget() returns when it is still alive, falling back to QApplication::activeWindow() otherwise. The other is a lazily created QProgressDialog. progressStart builds that dialog once with no cancel button, application modality, zero minimum duration and auto close and auto reset turned off, then sets title, label, range and value on every call. progressStep clamps the value to the maximum and pumps events. progressFinish hides the dialog, schedules deleteLater and clears the pointer. The destructor deletes whatever dialog is still held. None of that is wrong. The only issue is that the members are named parent_ and progress_, which I believe differs from the m_ prefix used elsewhere.

I plan to rename them to m_parent and m_progress in the header and in every use in the source file. I'm keeping the types as they are. A QPointer is still the right choice: the parent widget can be destroyed before this object, and progressFinish calls deleteLater on the dialog. In both cases the guarded pointer nulls itself, which keeps the null checks in progressStep and progressFinish, and the delete in the destructor, correct.

The edge cases stay the same because only identifiers change. Calling progressStep or progressFinish before progressStart returns early. Deleting through data() on a null QPointer is harmless. I need to catch every occurrence, including the constructor initialiser and the ternary in parentWidget(). A missed one fails to compile, so the compiler is the real check here. It is also worth a quick search for any other code that touches these private names, such as a friend or a test helper, and it probably needs an update if one exists.

No new behaviour needs a test. Existing coverage, if any, should keep passing. A useful smoke check is to run a progressStart, progressStep, progressFinish sequence and then a second progressStart. That confirms a fresh dialog is created after the old one is released.